ONVIF devices found by search are silently missing from tabs that filter by device type, such as the Logo tab. Where they do appear, their type column gives no hint that they are ONVIF. They should be listed on every tab, with a type that says "(ONVIF)". Users then see them, and whatever ONVIF cannot do is reported per job instead of the device quietly vanishing.

Today fillFromSearch drops a row whenever variant.filterDeviceTypes is set and logoSearchTypeName finds no name for answer.DeviceType. An ONVIF camera's search type is not a DVR or NVR type, so it never reaches the Logo tab. fillFromLogin, for its part, writes logoLoginTypeName(info.DeviceType) with nothing about the protocol. I'll test for ONVIF before the type filter and always give such devices a type text built from the ONVIF login type name, marked as ONVIF. After login I mark the text only when info.Protocol is NETSDK_PROTOCOL_ONVIF. Loosening the filter instead would list unsupported non-ONVIF types too, which is not wanted.

This only holds if the search-built record carries answer.Protocol before any login, so recordFromSearch has to copy it. The jobs that cannot work over ONVIF, logo partition and OEMID, must then report a neutral "not supported" status rather than fail. Tests should pin that an ONVIF answer is listed on the Logo tab as "IPC (ONVIF)" even with type 0. They should also pin that a login record with the ONVIF protocol shows the same text, and that the search record keeps the protocol.